The account details screen builds its own private thread pool for the sign-in request and the keychain write that follows it. The review card and other forms do the same, each in its own way. These long-lived pools should be defined in one shared place next to the application's other worker pools. That way every pool is declared, named and sized where it can be seen and reviewed together. The sign-in should behave exactly as it does now.

Today the anonymous namespace in this file has a helper, signInPool(). It lazily creates a long-lived pool through platform::newLongLivedPool, named "sign-in" with 2 threads. Two places run their work on it. The first is signIn(), which calls ConnectAPI().loadApps with the tested credentials. The second is saveAccount(), which writes the keys to the keychain off the GUI thread. This file includes platform/ThreadPools.h only for that helper. ReviewResponder has the same kind of private pool, and I'd expect the feedback form does too. Meanwhile Fennick::WorkerPools already holds the icon, keychain-read and widget pools in one place.

I plan to add signIns() to Fennick::WorkerPools, returning a QThreadPool reference. It keeps the same name and the same thread count, so behaviour stays the same. Both call sites will pass &Fennick::WorkerPools::signIns(). Then the local helper and the platform/ThreadPools.h include go, and Fennick/WorkerPools.h comes in. I'm moving it rather than leaving it as a file-local static for two reasons. A shared namespace puts every pool's size and purpose side by side. It also keeps these pools on the same footing as the existing ones.

Other things stay as they are. The guiContext() object, the .then continuations and the captured `tested` credentials are untouched. The pool is still created on first use and never destroyed, so continuations that outlive the view model still have threads to run on. ReviewResponder gets the same treatment with reviewCardRequests(), and the header comments describe each pool. There is nothing new to test here. The existing sign-in and save tests should still pass, and the "sign-in" thread name should still show up in logs.